Printing or previewing a large password book is slow: the whole table is built and laid out as one rich-text document, so the wait before the first preview page grows badly with row count. Printing should scale with the book's size, with the title row repeated on every page and long cells wrapping.

Today BookPrintout hands out a QTextDocument holding one table with the title row and every row. The preview benchmark builds that document, sets an A4-within-margins page size and asks for pageCount(). That means the whole table goes through Qt's text layout before a single page exists, and that layout probably gets slower than linearly as the table grows. The title row also is not repeated on later pages. Instead of tuning the document, I will measure each row myself against a paint device and work out the page breaks. Then each page can be painted row by row, and the cost grows with the number of rows.

BookPrintout therefore exposes layOut(device, page), which returns column widths, the title height, per-row heights and the first row of each page. The benchmark drops its text-document includes, uses a QImage of the same 794−76 by 1123−76 size as the device, and counts pageStarts.

Tests must pin down several things. A long account gets most of the width and wraps while the short columns stay at their title width, and the column widths sum to no more than the page width. Every row lands on exactly one page, in order. No page's title height plus its row heights exceeds the page height. A thousand rows spread over many pages.